When an expression node inside a block program carries a field of the wrong CBOR kind (for example a signal's `dim` given as a byte string or a map, or call `kwargs` given as bytes), the refusal should come from the item's head alone. That should hold even when the head claims gigabytes of content, so a hostile or corrupt artifact cannot make the reader pull in or buffer the claimed payload first. The refusal text must match the reference messages. It must be the same whether the node is read directly, read buffered, or read with the item present in full. Today nothing pins this down for expression fields.

There is already a test, FieldsOfAWrongKindAreRefusedFromTheirHeads, that checks this property for other artifact fields. Each case has a field name, a reader and the expected text, and the case is read from a prefix and from a whole buffer. Expression nodes have their own reader, reached through read_block_program from a "dynamics" map. They also have read_expr and read_expr_buffered entry points. None of this is covered the same way, so I want the same guarantee stated for them. Whether the expression reader already stops at a wrong-kind head, or only finds out after pulling the item in, still needs a look. The test decides that either way.

To claim a huge item cheaply I need a head with a 4-byte length. I'll add a small helper, claimed_head, that ORs 0x1A into the major type (0x40 bytes, 0x80 array, 0xA0 map) and writes n big-endian. It only covers n below 2^32, which is enough for k2GiB. MadeUpRun can serve the prefix followed by k2GiB made-up bytes and report how much was served. I'll assert that at most prefix.size() + 4096 bytes are consumed, so one piece of read-ahead is allowed but not the claimed content. This reuses the fixture the earlier test relies on rather than building a new counting stream. I also need to include ir/expr_cbor.hpp for read_expr and read_expr_buffered.

The cases should reach each kind of place a wrong item can sit. These are a signal's dim in the map form (as bytes and as a map), and dim in the array form. Others are a count inside a literal's shape, which must report "expected usize", and a signal name given as a map. A signal_kind given as an array reports "expected string or map". There is also a nested `expr` given as bytes, which reports "internally tagged enum ExprNode". The rest are call args as a map, call kwargs as bytes, a single kwarg value as bytes, and a signal nested inside args. Index items can come as a map, and a byte string can sit inside a literal's value, where the message is "expected any valid JSON value". Each message is written as Semantic(None, "...") through a small helper so the texts stay readable.

One ordering edge matters. If an earlier field is already wrong, for example a name of integer 5, that error must win even though a huge item follows. It also must win in the same way as when the node is read whole. So one case puts the bad name before a bytes-typed dim and expects "invalid type: integer `5`, expected a string".

For each case I check three forms. The first is the streamed block program with 2 GiB claimed. The second is a cut buffer, made of the node bytes, the head and two stray bytes, read by both read_expr and read_expr_buffered. This shows neither path needs the content before refusing. The third is the whole item at a real size followed by the rest of the node. For bytes that is 5000 bytes, for arrays one entry, for maps one entry "a": 1. The whole form must give the identical text, which proves the early refusal is the same error a full read reports, not a different shortcut message.

The test therefore pins down three things. The refusal is decided from the head, with bounded bytes consumed. The text is exact for every field position, nesting level and both node forms. Direct, buffered and complete reads agree. The loop labels each failure with the case's field so a regression points at the exact place.